When a Read All hits a block the device doesn't acknowledge, the affected cells quietly keep their old contents. Afterwards the user can't tell bytes that were really read apart from ones left over. Failed cells should stay marked so the grids can show them differently. The mark should remain until that cell next changes: read again, loaded, edited, left after editing, typed as a character, filled or copied, or written to the device. Erasing clears every mark. Marks past the image's end are ignored.

Right now the image keeps only hex_ and ascii_ for each cell. A failed read leaves a block's former bytes in place with nothing to mark them. I'll add a per-cell failed_ vector, sized like hex_, copied by the copy constructor and by assignment, and cleared by erase(). Because each setter already checks contains() before touching a cell, I'll clear the mark at exactly those spots: setHexText, setAsciiChar, setCell, setBytes, setCells, editHexText, validateHexCell, and probably typeAsciiChar as well. A small private unmark() is enough there, since the notify those setters already send also redraws the mark.

Clearing a mark after a device write is different, because the cell's text stays the same. So clearFailed and markFailed go through one setFailed(first, count, bool) that clamps the range to the image and sends a single notice so the grids redraw. Marking 0x70 on a 64-byte image must do nothing and must not throw. anyFailed() is a plain scan. Other code still needs to change too: readAll should mark the blocks that fail, and probably return the first failure's status. writeAll should clear marks only on the pages it actually wrote.

The test runs one case per kind of change through a table of std::function. Each case marks 0x20..0x27, applies the change to 0x21, and checks that 0x21 lost its mark, with 0x20 and 0x27 still marked and 0x28 never marked. A separate check covers anyFailed before and after marking, and that erase clears everything.